The end-to-end test that drives the game to its menus and quits is flaky on loaded machines. After the settings screen is drawn, the test sends Enter once and then waits for the start screen. If that keystroke arrives before the window accepts input, it is lost and the test times out with "start screen not reached". The test should reliably get past the settings screen even when the system is slow.

Right now PlayToTheMenusAndQuit waits for SettingsScreenDrawn, sends a single xdotool Return to the window it found earlier, and then polls ExitButtonShown with WaitFor for the full kTimeoutMs. Being drawn does not mean the window takes input yet, so on a busy machine that one Return can be dropped. Nothing ever re-sends it, and the test burns the whole timeout and fails. I could add a fixed sleep before the keypress, but that is a guess. It slows every run and still loses on a slow enough box.

Instead I'll retry. WaitFor gets an optional timeout parameter that defaults to kTimeoutMs, so existing callers keep their behaviour. The loop sends Return and then waits up to 3000 ms for the exit button. It repeats for kTimeoutMs / 3000 rounds, so the overall budget is about the same. Before each send I look the window up again with FindWindow. I only press Return if it is still 600x400, meaning the settings screen is probably still up, which avoids sending Enter into a different screen once the menus have appeared. If the first Return worked but the menus are slow, a later round may skip the send or send a harmless extra. The final EXPECT_TRUE keeps the same "start screen not reached" message. The test should pin down that the start screen is reached even when the first key is lost.